The contributions code keeps its own private copies of table and field names ("ContribSplits", "Individuals", "Con ID Num", "Pledge Year", "Last Update", "Last Name", "Goes By"). The shared schema header already holds, or should hold, the single definition of these names. If a name is ever changed in one place, the copies can drift apart without anyone noticing. The contributions code should use the shared schema names instead. Its split-column indices are also loose integers that any int can be passed for, and they should be tied to the split query they describe. Behaviour must not change.

Today this file declares file-local QString constants in an anonymous namespace: SplitsTable, PeopleTable, ConIdField, PledgeYearField, LastUpdateField, LastNameField and GoesByField. It already imports GiftsTable, IndivIdField, EnvNumField and FamilyIdField from qel::core::schema. So part of the vocabulary comes from the shared header and part is spelled out locally. PeopleTable is "Individuals", which is exactly what the schema calls PersonTable. The attendance and prospects code also carry their own "Individuals" strings, so the same table name lives in at least three places.

The fix is to let the schema header own these names. It already has PersonTable and LastNameField. I add SplitsTable, GoesByField, LastUpdateField, ConIdField and PledgeYearField there, with the same string values the local constants use now. In this file I replace the local definitions with using-declarations. PeopleTable becomes PersonTable at its three uses: personRows, the left join in splitsWithGiftAndPerson, and the orphan filter in OrphanNumbers.

PledgesTable, DepositField, ConDateField, AccountField, AmountField and AddressToField stay local. Nothing else seems to need them, and moving everything would widen the header for no gain.

I have to check for name clashes. A local const and a using-declaration with the same name in nested scopes would shadow each other inside the anonymous namespace and be ambiguous outside it, so each local definition has to go at the same time as its import. If the strings differ by even a space, queries would silently hit the wrong column. I compare each value character by character: "ContribSplits", "Con ID Num", "Pledge Year", "Last Update", "Last Name", "Goes By".

The second part is the unscoped enum SplitColumn. It gives the positions of the columns selected by splitsWithGiftAndPerson. It converts silently to int, and sortBy takes std::initializer_list<int>, so any integer can be passed as a column. Its enumerators SplitGift, SplitKey and so on also sit in the file's namespace. I make it an enum class with shorter names (Gift, Key, Person, Date, PersonKey, PersonLast, PersonGoesBy) and add a small cell(row, column) helper. The helper does the static_cast to qsizetype in one place. sortBy then takes SplitColumn values, and listedName, BlankAccountLines and AccountGiverLines read through cell. The order of the enumerators must stay exactly as it is, because it mirrors the column order of the select. A comment saying so is worth adding.

The other callers of the moved names also need a look. The attendance file builds Individuals-qualified names through I(), and its parameter changes from const char* to QAnyStringView so that IndivIdField can be passed. The prospects selection does the same with InterestFileTable via P(). Call sites that pass string literals still compile with QAnyStringView.

Tests should confirm that nothing moved. OrphanNumbers should still list gifts whose person is missing from Individuals. BlankAccountLines should still sort by gift and then by split key and print the date from the right column. AccountGiverLines should still sort by split key. A check that the schema constants equal the old literal strings would catch a typo in the header.